When the output file can't be written (for example, the disk is full), the program can be terminated outright instead of reporting why the write failed. A failed write should end the writing cleanly and show the stored failure reason, not crash the process.

IntoFile is the pipeline sink that hands the writer's bytes to our TemporaryOutput. Today every call to write that fails throws a runtime_error carrying file_->writeFailure(). The trouble is what happens once that first exception starts unwinding. The library's pipelines probably get finished in destructors, and those flush their remaining bytes into this same sink. The file is still broken, so write throws again. A second exception thrown during unwinding calls std::terminate, and the useful reason is lost along with the process.

I'll add a failed_ flag. The first failure sets it and throws. After that, any later write is quietly dropped. Catching exceptions in the destructors isn't an option because those belong to the library. Dropping is fine here, since the output is already lost once the first write fails. Writes that happen before any failure still go through and are checked as before. A test should fail the file partway through and check that the caller gets exactly one exception, carrying the failure text, with no termination.